Running the command-line `import` on a spectrometer's .prn file fails with "l'import des fichiers PRN n'est pas encore disponible dans cette version". Users who work from the command line need PRN files imported and calculated like .txt, .csv and workbook files. They also need the same settings the PRN panel offers, such as a global dilution, so results come out already corrected.

Right now `lit_entree` sends .TXT/.CSV to `lit_texte` and workbook extensions to `lit_classeur`. For .PRN it just writes an error and returns false. The PRN import logic (`importe_prn` with `reglages_prn`) probably already backs the PRN panel. So I want the CLI to read the file's lines, fill `reglages_prn` from new options, call `importe_prn` with the table's extra columns, and report its messages as warnings. That is better than routing .prn through the generic text reader, which knows nothing about dilutions carried in sample names or standards. The options struct needs fields for the separator, global dilution, standards, calcul mode, absorbance and dilutions-at-end. Parsing should reject a non-integer or empty `--global-dilution` and any `--calcul` outside 0–2. The usage text should also list the new options.

The test should pin down the combined dilution. I'll use a sample named "S7 x20" with Ca at 1.5 and a global dilution of 2. The imported name should be stripped to "S7", and Ca should be 60.000 (1.5 × 20 × 2). I'll pass `--decimal .` so the value format is fixed.